Users see signed figures everywhere: currents, phase angles, slips, torques and harmonics. Nothing in the app says which direction counts as positive or what a phase angle means. The Help menu should offer a box that states these sign and sequence conventions, in both the desktop app and the web page, translated like the other texts.

Today the Help menu holds only the keyboard shortcuts, Language and About. The desktop window has ShowShortcuts, which walks ShortcutLines, translates each line under the "Shortcuts" context and puts them in one message box. The conventions need the same kind of box. I also want one list of French lines that both front ends share, so I am adding a MenuCommand value at the end, a title constant and a span of lines beside ShortcutLines. Copying ShowShortcuts is the obvious route. Instead I am turning it into a general ShowLines that takes a context, a title and a span of lines. The shortcuts case then gathers its line texts into a vector and calls it.

Other places must follow. The web page's kCommandNames is in MenuCommand order, so it gains "conventions" at the end. Texts() should export the title and the lines. The Help menu needs its item, placed before About. The language test's expected menu strings and tooltip counts need updating too. The lines themselves must agree with the physics: direct sequence is 0/240/120 and turns anticlockwise, and slip is 1 at standstill.